When several threads issue overlapped device requests that pend and are later completed by the server, a thread waiting for its reply can stall. This happens when it finds its lane already being read by another thread, such as the receiver, and that thread gives the lane up without reading the reply. The waiter only wakes on its own reply, so nobody may be left to read the lane for it. Every pending request should end exactly once with its own output. This must hold whether the issuing thread waits through GetOverlappedResult or only on the event, and with or without lanes offered.

Today a LaneReader tries once to take the lane's reading lock. If it gets it, it takes the lane out of the receiver's set and reads the lane itself. If it does not, reads() is false and the waiter just sleeps until its request changes, trusting whoever holds the lock to pick up its reply. ReadAside in the receiver also takes the lock with try_to_lock, reads one datagram and lets it go. Nothing tells a blocked waiter that the lock was given up. If the reply arrives after the holder has read what it wanted, it can sit unread on the lane, and the waiter sleeps on a condition that never fires.

I want waiters to keep trying for the lane instead of trying once. A waiter that cannot take the lock counts itself in the lane's blocked count. Whoever gives up reading (ReadAside, and the LaneReader destructor) then calls a helper under the device mutex. If anyone is blocked, it bumps a releases counter and notifies the changed condition of every outstanding request on that lane. The waiter compares releases before and after sleeping, so a release between its failed try and its wait is not lost. It then tries for the lock again. Keeping these counters under the device mutex and not under reading avoids nesting the two locks the wrong way round. For the same reason, ReadAside now drops reading before it takes mutex_ to disconnect or signal. I also drop reads(), since a LaneReader now always ends up reading or being woken.

Edge cases matter. A lane can end (kReceiveEnd) while waiters are blocked. The disconnect and the wake-up then happen together, and those waiters must see the closed state rather than loop. Notifying only requests on the same lane keeps the wake-ups narrow. The destructor must still hand the lane back to the receiver when requests remain.

The test has three threads do rounds of a request the server leaves pending, with a completer thread finishing each one with its id. On even rounds the thread first waits on the event alone, so the receiver reads the lane. After that it calls GetOverlappedResult and then sends a synchronous echo with its index. I count any failure to pend, any timeout, wrong length or wrong echo, and check the total request count.